A Beverton and Holt recruitment curve with a negative B can have a pole, which gives negative or infinite recruitment. Running a projection with such settings should be refused with a clear message naming the B value, and no chart window should open.

The chart-window test keeps a table of cases. The shared reset restores the factors, years, iterations, A and variance, then each case sets up bad input and expects one message plus a count, probably the number of windows that open. I want a case that picks `RecruitModel::beverton_holt` with A = 3.33361 and B = -0.33336. It should expect the refusal "B = -0.33336 gives the Beverton and Holt model a negative or infinite recruitment: A and B must not be negative" and a count of 0. The check should name B as the user typed it. Refusal numbers elsewhere now follow the user's decimal convention, as `prepare_transition` does, so the recruitment check probably should too. That still needs a look.

The reset sets A but never the model or B. If I only add the case, Beverton and Holt with a negative B would carry into the cases that follow, such as the damaged transition file, and they would fail on the wrong refusal. So the reset must also click the constant model and set B to 0. I keep this in the shared reset, not in the new case, so the order of cases never matters.